When a recording runs without a crash journal, the only sign is a passing status-bar message. That message is vague about who holds the recovery folder. A user can miss it and lose data after a crash.

The graph window should show, beside the number of data, a clear marker that the recording is unprotected, with the exact reason as its tip. The marker should stay for as long as the recording runs without a journal.

Also, saving only a range of the chart must no longer drop the journal, because the journal still holds the samples that were not saved.

Today TfrmGraph has no place to show that a recording has no journal. Its saved() signal carries no detail, so every listener treats any successful saveChart() as a full save. The window's owner then clears m_unsaved and removes the journal even when saveGraphAs only wrote a range. The fix is to have saveGraphAs report what it saved (Nothing, Whole or a range). saveChart then emits saved(bool whole), and both the owner and RealTimeController drop the journal only when whole is true. I prefer a flag on the existing signal over a second signal because every connection has to face the distinction anyway.

For the warning I plan to put a hidden red "sans journal" label (lblNoJournal) next to txtDataNo. showJournalMissing(why) sets its tooltip and shows it only when why is non-empty, so an empty string hides it again. journalMissingShown() lets tests check its state. Tests should check that the label is absent on a recording that has a journal. They should also check that a second program sees the label, the tooltip and a status message naming the pid and host, and that the label clears once a later Run gets its journal back.